Every shared state builds its full cell lookup table at construction, even when no set-up press ever fills it. Each place that fills the table also does its own bounds check, and one test checks nothing. The table should cost nothing until it is filled, and numbers should be checked in one place.

Today `SharedState::cell_lookup` is built with `kCellLookupSize + 1` empty rows, each holding two QStrings, whenever a state is made. `ModeDriver::fill_cell_lookup` checks that `cell_no` lies in 1 to `kCellLookupSize` and counts the misses for its message. The timing driver does its own check against `cell_lookup.size()`, and one test indexes the table with no check at all. Three callers make the same write, and two of them guard it, each in its own way. I'll give `SharedState` a single setter that rejects numbers outside 1..`kCellLookupSize` and returns false for them. It grows the vector only as far as the highest number it is given. All three callers then use it, and `fill_cell_lookup` counts the false returns, so its message stays the same.

Growing by resize keeps the rows in between. A second set-up press therefore overwrites only the numbers the database lists now and leaves the others as the first press left them. The test should pin exactly that: rows 1 and 3 keep their values, row 2 is replaced, and row 5 is newly added. The risk is in the readers. The table can now be shorter than `kCellLookupSize + 1`, so every reader of `cell_lookup` probably needs a size check before it indexes. I still need to look at each of them. The comment on the member should say this plainly.